On a day with a clock change, offset lookup currently gives up for the whole day. Every local time on that day goes back to the C library conversion one by one, and the history endpoint's bucketing stops using bisection for every run on that day. That makes those days slower, even though almost all of their times sit clearly before or after the change.

The wanted outcome is that a day with a single change knows where its change falls. Times on either side should get their offset directly, and runs lying wholly on one side of the change should be bucketed as quickly as on an ordinary day. Days that cannot be pinned down this way must keep working correctly through the per-time path.

Today `Find` compares the offset at a day's first and last millisecond. It returns only the first offset and whether the two agree. `TInstants` uses the offset directly when the day is steady and otherwise calls `LocalToUnixMs` for each time. `BucketsOf` bisects only when both ends of the runs fall on one day and `Steady` holds. So a single change anywhere in the day makes the whole day slow, because the day's value carries no information about where the change falls.

Offsets change on whole seconds, so I can bisect over seconds 0 to 86399 for the first second whose offset differs from the first one. The later offset is read at second 86399 rather than at the last millisecond, because that millisecond may come out a millisecond off through rounding. Bisection is only correct if the day has exactly one change, so I verify the result every 1800 seconds against `At`. I skip checkpoints within the change's stretch (the offset difference in seconds) of the change second. Local times there are skipped or repeated, and mktime resolves them depending on what it was asked before, so they would give spurious mismatches. If any checkpoint disagrees, `ChangeSecond` is set back to -1 and the day falls back to per-time lookup. That keeps correctness in the odd cases.

Alongside this, `TDayOffset` needs `ChangeSecond`, `LaterMs`, `At` and `Known`. `TInstants` has to keep the whole found value, map a local time to its second of the day (none if rounding puts it on another day), and replace `Steady` with a first-to-last check that both ends fall on the same side of the change. Tests should pin down four things: the change second on a real transition day, offsets just before and after it, bisection used for runs on one side but not for runs spanning the change, and the fallback when placement fails.